Our CoreFoundation layer still carries entry points that nothing in the product calls, such as CFNumberGetByteSize and CFCopyTypeIDDescription. Its tests keep calling them, which keeps that dead surface alive. The tests should cover only the API we actually use, so the unused parts can be dropped.

In this file, the CFNumber conversion test checks that a number made from a char has a byte size of 1. The runtime extension-type test asks CFCopyTypeIDDescription for the Widget type and expects "Widget". As far as I can tell, these are the only reasons those two functions are still exercised here. I'd rather drop the assertions than rewrite them. What they protect is already covered by checks that stay. The number test still checks that the type is reported as kCFNumberSInt8Type and that the value converts to SInt16 as -7. The Widget test still checks that the description starts with "<Widget 0x", so the class name still reaches the output, and it still checks the retain/release destroy count.

The array tests get the same treatment. They move off ContainsValue, GetCountOfValue, GetLastIndexOfValue, ApplyFunction and GetValues, and onto GetFirstIndexOfValue with kCFNotFound and GetValueAtIndex. I still need to search the rest of the project for callers before the implementations themselves are removed.